The test server (TestServer) and the fake daemon (FakeDaemon) each carry their own copy of the same server-side connection handling. Each has a channel class that reacts to the peer closing, registers the channel and its endpoint in a map, reads pending bytes on the next loop turn, defers deletion on close, and cleans up the map in its destructor. The two copies differ only in that one is a template over TcpIpc and LocalIpc and the other is hard-wired to TcpIpc. I want one shared piece that both peers use, so that a fix to the close or cleanup logic lands in one place and the two peers cannot drift apart.

Today TestServer keeps a template `ServerChannel<Base>` in an anonymous namespace. Its `remoteHostClosed` returns early if there is no socket. Otherwise it deletes the socket it takes and calls an `_onClosed` callback. `adopt` inserts the channel into `_endpoints` with a new `ServerEndpoint` and posts a zero-delay `readPending`, because bytes may have come with the connection. `closed` posts a zero-delay lambda that finds the channel in `_endpoints`, deletes the endpoint, erases the entry and deletes the channel. The destructor walks `_endpoints` and deletes both value and key. FakeDaemon repeats all of this with a non-template `ServerChannel` derived from `kiv::TcpIpc`, an `Endpoint` type, and the insert and `readPending` done inline in `newTcpClient`.

The need is plain duplication. Both peers own a map from `kiv::SocketIpc*` to an endpoint and follow the same lifecycle rules. I'll move the template channel, plus three small operations (adopt, drop later, delete all), into a shared header that both files include. The template is already the general form: FakeDaemon can use `ServerChannel<kiv::TcpIpc>` and TestServer keeps both its TCP and local variants. I could have made a base class that both peers inherit, but TestServer and FakeDaemon have different endpoint types and different ownership of their listeners. Free function templates over the map type fit the map each peer already has, without touching either peer's class hierarchy. Since the endpoint types differ, those helpers have to be templated on the map or the endpoint type.

The edge cases need care because the behaviour must not change. `closed` runs from inside the channel's own slots, so deletion must stay on a later turn of the loop. The deferred lambda is posted with the server as context and captures the server and the channel; it must still do nothing when the channel is already gone from the map, which covers a double close. The early return in `remoteHostClosed` when the socket is null has to survive, so a second close signal does nothing. The `readPending` single-shot must still use the channel as its context object, so it is dropped if the channel dies first. In the destructor, the endpoint must still be deleted before its channel, because the endpoint was built around that channel.

Beyond the two callers, the shared header has to be added to the test support build. The `QTimer` and `<functional>` includes that these files used for this code should be checked; they may now only be needed by the header. FakeDaemon's `newTcpClient` passes the daemon as the channel's parent-like argument. The template's constructor currently takes a `TestServer*`, so it has to accept a more general parent type, probably `QObject*`, for FakeDaemon to compile.

Existing tests should pin the behaviour down. A client that connects and sends in the same instant still gets its answer. A client that disconnects makes the server's connection count drop only after the loop turns. Tearing down a server with live connections neither crashes nor leaks. FakeDaemon's `connections()` is a good observable for the close path, and running both TCP and local clients through TestServer covers both instantiations.